Some hosts tear down the audio processor before the edit controller, and the controller and its editor may keep sending parameter changes after that. Nothing covers this order today. The controller must keep working in that state: calls return normally, the values it stores stay correct, and nothing hangs or crashes.

The host stress tests already cover linked-pair behaviour while the plugin is inactive, but none covers the controller outliving the processor. I want one that sets up a plugin instance, sets parameter 72 to 1.0 while everything is still connected, then disconnects the controller-to-processor relay from the component connection and calls terminate on the component. After that it hammers setParamNormalized on parameters 3 and 4 in alternation, 2000 times. A hang is the likely failure, probably a send that waits for a processor that no longer answers, so I wrap the loop in a Watchdog with a 5000 budget and a labelled UI call.

The test should pin down three things. Every call returns kResultOk. The controller's own state stays right: parameter 4 gets the last odd index, 1999/2000, and getParamNormalized must return it within 1e-9. And there is no crash. If the controller code blocks or dereferences the gone connection, that path needs a look and a fix alongside this test.